When a collection is written, a book whose text file was picked by hand from the restore folder gets its name wrong. Such a copy has no installed book it stands for, so the collection should record just the file's name. Copies genuinely restored from an installed book should still name the file that book was made from.

Today WriteCollection checks whether textPath starts with m_strRestoreFolder. If it does, it passes RowMadeFrom(row) to names.Spelled. Otherwise it passes textPath. A file that was picked from the restore folder by hand never had a made-from path set, so RowMadeFrom probably returns an empty string. Spelled then gets an empty string and its result is used as though it named a real file. The existing comment already says that a folder the code cannot name leaves the file's name alone. A row with nothing to stand for should take that same path.

So I compute the source path first, into madeFrom. When madeFrom is empty I set chosen to nullopt and skip Spelled. The loop that follows then falls back to the bare file name. I prefer this to changing Spelled, because only this caller knows that an empty path means "no source", and it keeps the change small. The test should write two files into the restore folder. One row gets SetRowMadeFrom and one does not. After reading the collection back, the first row should carry its source path and the second should carry only "b.txt".